Saving an icon file fails silently. When no image is small enough or the disk refuses the write, the caller only gets false and cannot tell the user why. The icon writer should report the reason for any failure, including the system's reason on a full or unwritable disk. A failed save must still leave any existing file untouched, as the other image savers do.

Right now png2ico builds the icon bytes in memory, then opens a QSaveFile on the target, writes, cancels on a short write, and commits. Every failure collapses to false: an empty byte array because no image was 256 pixels or smaller, an open failure, or a failed commit. The user gets no message. The GIF and Qt-based writers are moving onto the shared SafeWrite helper, which reports the system's reason and leaves the old file intact. So the icon writer should use it too rather than keep its own QSaveFile path.

I'll add an optional QString* error, defaulting to nullptr in the header, to both overloads. The path-list overload just passes it through. For empty bytes I set a plain message myself, because SafeWrite never sees that case. Otherwise I return SafeWrite(target, bytes, error). The header comment should now name SafeWrite and the error out-parameter. Callers of png2ico probably need a look to surface the message. A test should check that an empty image list yields false, a non-empty error and no target file, and that a full disk keeps the old icon.